The means output gives one figure per group for the whole gene, so there is no way to see where along the gene radical or nonsynonymous changes pile up. I want an option that writes the same means computed over sliding windows of codons along the gene, with q-values across the windows, to a file or standard output. The window length and step should be adjustable, defaulting to 30 and 10 codons. It should respect the clade grouping, work with the reports turned off, and the HTML page should be able to chart it too.

The option table currently offers --table, --means, --clades, --html, --html-genes and --reports. The only outputs that average over groups of pairs are --means and --html, and they cover the whole gene. checkCombinations accepts --clades only alongside --means or --html. It rejects --reports none unless --table, --means or --html is given. No option describes positions along the gene, so a user cannot ask where in the gene the signal sits.

I'll add three options. --profile FILE names the output, and "-" means standard output, as with --means. --window W and --step S set the window length and stride in codons. Their defaults of 30 and 10 go into the Options struct, so the help text and the field agree. Each numeric option goes through wholeWord with bounds of 1 to 1000000000. If that fails, usage prints a message naming the option and quoting the bad value. A window of 1 gives one row per codon, and the help text should say so. I'll cast the value to int for storage. The upper bound fits an int.

Both numeric options set windowGiven. That lets checkCombinations reject --window or --step when neither --profile nor --html is present, since only those two outputs use windows. Testing the value against the default would not work here. An explicit --window 30 would pass silently even though it does nothing. --html counts as a consumer because the page sink probably draws the windowed ratios when charts are on. The --clades check and the --reports none check both need --profile added to the list of outputs. Without it, --profile with --clades, or --profile with --reports none, would be refused for no reason. The help texts for --clades and --reports have to list --profile as well, so the documentation matches the checks.

Other parts change with this. tableChoice has to carry profile, window and step through to GeneSinks. A profile sink needs per-window accumulation. Input needs originalColumn, so the window bounds refer to codons as read even after gapped or stop codons are dropped. I'll keep --step independent of --window. A step larger than the window simply skips codons. That seems acceptable, but it needs a look in profileWindows.

Tests should pin down the following. --window 0 and --window abc fail with the quoted message, and --step behaves the same way. --window without --profile or --html is refused, and it is accepted with either one. --clades together with only --profile is accepted. --reports none with only --profile is accepted. With no window options given, the defaults stay at 30 and 10.